The interactive chat window holds its call media transport for its whole lifetime, so a UDP endpoint listens for media even when the user is in no call. Nothing should listen for media outside a call. The endpoint should open when the user joins a call, before the call ticket is published to the document, so the ticket always points at the endpoint that is really listening. It should close once the user leaves, whether the leave comes from the window or from outside. A test should check this against the real sockets the process holds.

Today `ChatServices::media` is a single `std::unique_ptr<MediaTransport>`. Its comment says only the interactive application has one, and it is probably built once at startup. `ChatCallHost::transport()` just returns whatever is in that slot. So from launch until exit a UDP socket is bound and waiting for media, whether or not a call is running. The call code never owns the transport's lifetime, so there is no point at which leaving a call could release it.

The fix is to move that lifetime into the call flow. `ChatServices` will keep a factory, `make_media`, next to the `media` slot. `ChatCallHost` gains `open_transport()`, which builds the transport only if the slot is empty and a factory exists, and `close_transport()`, which resets the slot. I could have added a start/stop method to `MediaTransport` and kept one instance around. Dropping the object is simpler, though, and it makes "closed" mean the socket is really gone. A factory also lets screenshots and tests leave the slot empty by default and plug in a loopback transport when they need one.

The call control logic must use these hooks in the right order, and it has edge cases. Joining has to open the transport before `SetCallTicket` is emitted, since the ticket comes from the transport. A refused join, such as a view-only host, must open nothing. Joining the channel already in the call keeps the transport, and joining another channel gets a new one. Leaving closes it on the next `update_call`, which also tears media down. The same holds for a `pending_leave` asked for from outside, such as the control socket. Resuming through `accept_continuation` must open one again. The call-control unit test with a fake host covers those counts. Any test that calls `connect_call_peers` directly now has to open the transport first.

This app-level test checks the real effect instead of a fake's counters. It installs a `make_media` factory that creates a `PeerMediaTransport` bound to loopback port 0, so it needs no fixed port. If creation fails it reports the error and yields null. After a first tick, `services().media` must be null, and I record the process's UDP ports as a baseline. I compare against that baseline rather than expecting an empty set, because other parts of the process may already hold UDP sockets.

To list the ports I read the socket inodes from the symlinks in `/proc/self/fd`. I then scan `/proc/self/net/udp` and `udp6`, keep the rows whose inode belongs to this process, and decode the hex port after the colon in the local address. Filtering by inode matters, because those tables list every socket in the network namespace, not just ours. This ties the test to Linux, which is acceptable here.

After activating the `c_huddle` voice channel, the test asserts several things. A transport exists and has a ticket. The presence entry for `u_me` carries exactly that ticket. Parsing the ticket with `parse_endpoint_addr` gives a direct address. After a tick, the process's UDP ports are the baseline plus that address's port. So the published ticket names the endpoint that actually listens. Then Leave plus one tick must null the slot and return the port set to the baseline exactly, proving the socket is closed rather than just forgotten.